Several source files no longer match what the project's code formatter produces: some lines are wrapped differently, and short functions are split across lines when they would fit on one. A format check should pass cleanly across the tree, without changing any behaviour.

In this file, the aligned throwing overloads of operator new and operator new[] each span three lines, while their unaligned neighbours are one-liners. Each of the two only forwards to TakeOrThrow with the size and the alignment cast to size_t. They probably fit within the formatter's column limit, so the formatter wants them on one line each. The aligned nothrow overload stays wrapped, probably because its longer signature does not fit. The same formatter pass also reflows other files: it wraps long loop bodies and conditions, joins short case labels with their returns, and puts designated initializers one per line.

I only let the formatter reflow text. I do not touch the calls, the noexcept markers or the alignment handling, so the allocation behaviour stays identical. I need to check that the build and the existing allocator tests still pass. The format check should then report no differences anywhere.